The worker threads behind the computing entry points end at every Fin and start again at the next model, so each model pays for new threads. They should stay from one model to the next, and a host that forks should still get a child that computes correctly and exits cleanly.

Today FinishModel calls StopWorkers on every Fin, so the pool's threads end with each model and the next loop starts them again. The public comment on Quellar_SetThreads promises this. I want the workers to persist across models and end only when the library is unloaded. On Windows I keep StopWorkers in Fin, because a host may unload the DLL right after, and a DLL cannot end its threads while it goes away. Elsewhere Fin no longer stops them.

Keeping threads alive between calls has a cost. A process made by fork inherits the pool's thread handles but not the threads. Joining them would never return, and destroying them would end the process. So the pool has to notice that it is running in a different process from the one that started its threads, set the old handles aside, and start its own. This check belongs in Run and also in Stop, so that a child that exits without computing also ends cleanly. The late file closer, with its own background thread, needs the same care around fork. The header comment has to say all of this: workers wait between models, end at unload, and a forked child starts its own. A test should fork once with a child that computes and once with one that only exits. It should check that each child exits normally, that the computing child's output matches the parent's bytes, and use an alarm so that a hang fails the test.